The sample program that opens player links against pseudo-terminals and the bench program's "all devices lost" scenario each carry their own copy of the same device setup. That setup hands back a bare descriptor and leaves the COM symlink behind. When it fails, the error message says nothing about why. I want both programs to share one way of standing in for a device. Its cleanup should happen on its own when the device goes away, and a failure should report its reason.

Right now each program has a local plugDevice(dir, port). It opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, then symlinks ptsname to dir/COM<port>. It returns the master descriptor, or -1 on failure. The sample program pushes these ints into a vector and never closes them or removes the symlinks. The bench program's runIdleLost tears down by hand, calling QFile::remove on each COM path and ::close on each master. Both failure messages only say that setup failed, with no reason. Whichever step broke, errno is lost.

I'll use VirtualPort from virtual_port.h, which both programs include. VirtualPort::create(port, dir, &error) returns a std::unique_ptr, and on failure it gives a null pointer and fills in a message. Owning the device means its link and its master close together when it is destroyed. In runIdleLost, the whole teardown loop becomes devices.clear(), so the "devices vanish" moment stays explicit. In the sample program, the vector of unique_ptrs cleans up on every return path, including the early return 1 inside the loop. With bare ints, those were simply dropped. I'm dropping the fcntl.h and unistd.h includes here and adding memory, since the POSIX calls move out of this file.

Both messages now append the error text: stderr via QTextStream in the sample, and fprintf with qPrintable in bench. One case deserves care: a COM symlink left over from an earlier run probably makes the symlink step fail, and the message should now say so. A test should check that destroying a device removes its COM path and that the links then report it gone. It should also check that a failed create returns null with a non-empty error.